Gamepads should be able to play the game. Today only the keyboard drives it. Pad 1 should control player 1 and pad 2 should control player 2 in a two-player game, and both pads should also press Space and F1. A pad and the keyboard holding the same key at the same time must not cancel each other when either one lets go.

Today keys and specialKeys are arrays of bool. keyDown sets an entry to true, and keyUp and specialUp set it back to false. keyUp also clears both letter cases, because of Shift. If a pad wrote into the same tables, one source letting go of a key would clear a key the other source still holds. I don't want the pads to keep a separate table, because then every rule would have to check two places. Instead each entry becomes an unsigned char with one bit per holder: HELD_BY_KEYBOARD, HELD_BY_PAD1 and HELD_BY_PAD2. Presses OR in their own bit, and the keyboard's releases clear only the keyboard bit. The rules only test whether an entry is non-zero, so they probably don't need to change. I still need to check clearKeys and any code that compares an entry to true.

The pads produce no events, so readPads polls them once per drawn frame in updateDrawnFrame, before the sim steps run. Its header comment places it right before processKeys. Pad 2 should touch only player 2's keys in a two-player game. Tests should cover four things: a keyboard release leaving a pad-held key held, a pad release leaving a keyboard-held key held, releasing a letter with Shift changed clearing only the keyboard bit, and clearKeys resetting everything.